The device settings page cannot tell the user which keyboards, displays, scales, caller-ID units, drawers, printers and scanners the program can drive. The registry only maps setting keys to drivers, so any list would have to be copied by hand and would drift from what actually builds. I want one source that lists each kind's models with readable, translatable names and each printer's column widths, and that can rebuild every device after settings change without a restart. It should also report which configured ports fail to open, so a wrong port is caught while the user is still on the page.

Today each model table in the registry holds only a setting key and a maker. The drivers get built lazily through `obtain`, and `customerDisplay` decides whether the display is the keyboard's own one with a hard-coded if/else on "VFD_HENGYU_WITH_KEYBOARD" and "VFD_ESCORT_WITH_KEYBOARD". Nothing outside this file can ask which keys exist, what to call them, which setting holds the model or port for a kind, or rebuild the devices. A settings page would have to keep a parallel copy of all of this, and that copy would go stale the first time a driver is added.

I'll add a display name to `ModelEntry` itself, next to the key. That way a model from these tables cannot be listed without a maker, and a maker cannot exist without a name. The names are marked with QT_TRANSLATE_NOOP in the "DeviceRegistry" context and translated when listed, so the static tables stay plain `const char *`. Printers also need their widths on the page. I'll take them from `T::Columns` and `T::SmallColumns` through a small `printerEntry` template rather than typing numbers into the table. Every printer class must expose those constants, and I still need to check that each one does. Other kinds keep 0 for both.

The two keyboard-carried displays get their own small table holding key, name and the keyboard word. `customerDisplay` will loop over it instead of the if/else. The listing appends these after the ordinary display models, and a lookup returns the keyboard word for a display key. That keeps the one piece of knowledge, which keyboard a display needs, in one place for the runtime, the page and the tests.

Beyond the listing, the header needs a `Kind` enum, a `Model` struct with key, name and the two widths, and `PortProblem`. Model and port setting names per kind will come from one switch each. Keyboard and CashDrawer have no port setting, so they return an empty string. The bill printer shares the printer table. `reload` releases everything and then builds every slot, keyboard first because a display may be the keyboard object. It then checks each distinct object once, since the keyboard and display can be the same object.

The check only works on `BaseDevice` objects. Anything else, like the PC keyboard or the printer drawer, passes. If the driver already holds its port open, that counts as success. Otherwise I open it and close it again, so the driver is left the way it was. For the reported spec I prefer what the device actually uses, its port type character plus `portSpec`, when it has a port. If it has none, I fall back to the text in the port setting. A failure is logged with the model setting and its value, and then returned. `deviceObject` exposes the slot objects, which the tests also need. The test-device command-line option can probably lean on these helpers too, but that lives elsewhere.

Tests should pin several things. Every listed model of every kind, built against a nonexistent serial port, must yield a device object and a non-empty name. For the keyboard displays, that only works if a keyboard whose key contains the keyboard word is configured as well. Printer entries must carry their widths. A reload after a model change must build the new driver. A reload must name ports that do not open, and must not leave stray descriptors open on a pty.